The startup benchmark measures how long two programs take to show their first frame and how much memory they hold afterwards. Today it only works when there is an X server: it uses the one in DISPLAY, or starts Xvfb. On a machine with neither, such as a bare CI container, it quits with an error, so nothing can be compared there. I want it to still produce comparable first-frame times and memory figures with no X server at all. The programs' own output should also stop cluttering the results table.

Right now main uses the server named in DISPLAY if one is set, and otherwise calls startXvfb. If Xvfb cannot start, it prints "DISPLAY is not set and Xvfb could not be started" and returns 1. If XOpenDisplay fails, it returns 1 as well. Each round, launch forks the program with QT_QPA_PLATFORM set to xcb and watches the root window for a map event from the launched pid. It uses X Damage when that library is present, and otherwise counts the mapping as the first frame. All of that depends on an X connection. Without one we get no numbers, even though Qt can run on its offscreen platform.

The catch is that offscreen nothing from outside sees a frame: no window is mapped and no damage arrives. The signal has to come from inside the process. So I plan to preload a small library, startup_probe.so, kept next to this program and found through besideThisProgram. It reports the end of the first window's first paint as a CLOCK_MONOTONIC nanosecond value written to a pipe. The fd number goes in STARTUP_PROBE_FD. The parent reads one line with poll and a 20 s limit, matching the existing "no first frame from %s within 20 s" message, and subtracts its own monotonic t0 taken just before fork. Both clocks are monotonic on the same machine, so the difference is meaningful. I considered running Xvfb-less xcb, but it cannot work without a server. Timing process exit or some stdout marker would not measure painting at all. mappedMs has no meaning here, so I set it equal to frameMs.

Structure follows from this. The fork-and-exec code is shared, so I pull it into execCommand. That helper also sends stdout and stderr to /dev/null, which keeps the programs' chatter out of the table. One consequence is that the old perror after a failed execv would now go to /dev/null, so I drop it and keep _exit(127). Reading memory after the settle time is also shared, so finish does the usleep, reads residentMiB, sets ok, then kills and reaps the child. I add a message for when the process has already exited before its memory is read. Previously that case just left ok false without saying why. In launch, the timeout path now kills and waits on the child itself, because finish covers the success path.

In main, XOpenDisplay is only attempted when Xvfb started or DISPLAY is non-empty. With no display, the probe has to be readable; otherwise the program exits with a message naming the missing path. The platform line then reads "offscreen (no X server)" and says the preloaded probe is the observer. XSetErrorHandler, dlopen of libXdamage and XCloseDisplay all have to be guarded on dpy. The round loop picks launch or launchOffscreen depending on dpy.

Qt complains, and may misbehave, without XDG_RUNTIME_DIR. That is likely in exactly these bare environments. So if it is unset, I create one mkdtemp directory for the whole run and export it, and children inherit it. If pipe fails, launchOffscreen returns a sample that is not ok, and that sample gets skipped.

For testing, I want to run with DISPLAY unset and Xvfb absent. The offscreen path should then report positive frame times and memory. Removing the probe file should make the program fail with the "no X server and no" message. I also want to confirm the X paths behave as before, and that a hung program is killed after 20 s without leaving zombies. The probe library itself lives elsewhere and still needs checking: it must write its timestamp in the format that atoll parses here.